When the benchmark is given a folder to run in that does not exist yet, or that cannot be written to, it does not notice that it has no working folder and carries on. It should create the named folder when missing. If it still cannot set up a run folder, it should stop with a clear message.

Today the program builds a QTemporaryDir from a "bench-XXXXXX" template, placed inside the folder given by the "dir" option or else in QDir::tempPath(). If that parent folder is missing, QTemporaryDir cannot create its folder, and nothing checks isValid(). The code then derives serviceFolder and referenceFolder from root.filePath and calls mkpath on them. That probably produces paths that are wrong or half made, and the benchmark either measures the wrong place or fails later with a confusing error. The option exists to pick the disk being measured, so creating the folder a user names is the expected behaviour.

I call QDir().mkpath on the given folder before building the QTemporaryDir, and only when the option is set. The system temp path should already exist. I also check root.isValid() and, if it fails, print root.errorString() to stderr and return 2. That covers an unwritable parent, which mkpath cannot fix. A test should pin two cases: a missing nested folder gets a run created inside it, and an unwritable location exits with status 2 and the message.